The area import/export code still lives in the old `plotbase` namespace, while the rest of the library is under `quire`. It should be reachable as `quire::areas`, so that callers, tests and the fuzzer all use one consistent name for it.

The shared test helpers, `import_ok`, `import_error` and `export_text`, call `plotbase::import_area_json` and `plotbase::export_area_json`. These are the same entry points the fuzzer and the CLI use. The CLI code sits inside `quire::cli` yet still reaches out to `plotbase::AreaSummary`, `latin1_to_utf8`, `import_pattern_files` and similar names. Moving the area library into `quire::areas` means every caller has to follow. I won't keep a `plotbase` alias around, because that would leave two spellings in use. The CLI can just write `areas::`, since it is already inside `quire`.

In this helper file only the qualifiers change. The signatures and status handling stay the same. The test namespace `plotbase_test` and the header name `plotbase_test_support.h` can keep their names for now. The fault-injection tests and the round-trip tests, including the not-found message "no area called nosuch", should pass with only their qualifiers changed after the rename. That confirms the move changes no behaviour.